The simulator's --rounds and --samples options accept only counts written out in full, so asking for a billion rounds means typing nine zeros without a mistake. Users want to write counts such as 1e9 or 2.5e10 as well. They also want a --split-by-name option, for tables where only two ten-value cards of the same name count as a pair.

Today ParseSimCommandLine reads --rounds and --samples through WholeNumber, with bounds of 1 to 100'000'000'000 and 1000 to 10'000'000'000. WholeNumber probably takes plain digits only. I will declare a ParseQuantity next to ParseRamp, with the same option, text, low and high arguments, and swap it in for those two options. --seed and --shuffle-point stay on WholeNumber. I am not going through strtod. A double cannot hold every integer near the top of the uint64 range, and rounding would silently accept something like 1.5. So I collect the digits, count the places after the point and read the exponent. I drop trailing zeros in the fraction, so "2.50e1" is 25. I refuse the input if places remain beyond the exponent, and I refuse it on overflow. I also refuse an 'e' with no digits after it, an empty mantissa and trailing text. Each refusal throws std::invalid_argument, and the message names the option and its range.

For splits, SimCommandLine gains SplitBase, defaulting to 1, and --split-by-name sets it to 2. It still has to reach SimulationSetup::SplitBase, and the usage text needs the new option. Tests should pin down that "1e6" and "2.5e10" are accepted, "2.50e1" gives 25, and "1.5", "1e", "e5", overflow and values out of range are rejected.